Meyton result sheets mark each inner ten with a "*", but the sum check only knows how many shots reach ten. So it cannot tell whether the marked inner tens match the printed count. The check should count the sheet's marks wherever the sheet gives them. That way, a sheet whose marks disagree with its printed inner tens is caught.

Today ResultSums adds up, per series, the totals of the shots, the count of tens (ring >= 10) and the shots whose tenth value differs from the whole value. SumCheck can therefore only say that the printed inner tens exceed the tens the shots could hold. Shots now carry an optional innerZehner mark. It is set by the import only where the sheet marks any inner tens, and it is kept in the record map. So each Series gets a `marked` count, filled from `shot.innerZehner.value_or(false)` while the whole record is read. An absent mark counts as not marked, because the mark is optional.

The aggregate read in DatabaseHelper builds the same struct, so it probably needs to sum the stored flag too; that still needs a look. Tests should pin down that a record with marked shots yields the right count per series, and that unmarked or mark-less shots count zero.